The peer tests that compare our segments with fuzzylite repeat the same compare, print and expect steps in every FIS and FCL test. The FCL tests also leave out the compared count from their printed line. Each test should state its check once, so all of them print and assert the same way.

Right now every peer test calls comparePeers, then prints its own "largest difference …" line with printf. Then it asserts EXPECT_LE against TOLERANCE and, where rules fire, EXPECT_GE on compared against CYCLES / 2. The FCL export and fuzzylite-FCL import tests print without the output count, so the lines already differ between tests. I'll put one inline helper, expectPeersAgree, beside comparePeers in the testing namespace. It takes a description, the two peers, the seed and the whereRulesFire flag, prints a single format and makes both expectations. That needs cstdio in this header.

I considered returning the Difference and letting callers assert. But then the repetition stays. The FIS export test adds the FIS text to its failure message, which the helper can't do, so I'll move that to SCOPED_TRACE(fis). The call sites then shrink to one line each, and the FCL test file can drop its using-declarations for CYCLES, Difference, TOLERANCE and comparePeers. Thresholds and seeds stay as they are, so pass and fail results should not move.